The connection pool's bookkeeping is hard to read. Each entry is an anonymous pair whose boolean means "free", so setting it false marks the entry busy. The free-slot lookup signals "none" with a magic 4294967295 sentinel. I want the pool to say plainly whether a connection is busy and whether a free one exists, with no change in behaviour.

Today `Entry` is a shared pointer to a `std::pair<std::unique_ptr<Sqlite3Database>, bool>`. Callers reach the connection through `first` and the state through `second`, and `second == true` means free. So `_getConnection` sets it to false to claim an entry, and `_returnConnection` checks `!entry->second` before releasing. `_getPosOfFreeConnection` scans from the back, casts the `size_t` index to `uint32_t`, and returns `kNoFreeConnection`, the `uint32_t` maximum, when nothing is free. The inverted meaning and the sentinel invite mistakes. A wrong index type could in principle collide with the sentinel, although the pool is probably capped well below that by `kMaxConnectionsInUse`.

I will replace the pair with a small struct that holds the connection and a `busy` flag, guarded by `poolMutex`. The lookup will return `std::optional<std::size_t>`, so the sentinel constant and `<limits>` can go. In the implementation file `<utility>` is still needed for `std::move`, and the header now needs `<optional>` and `<cstddef>`. The flag sites in all three functions have to flip together. A newly created entry starts not busy and is then claimed by the lookup, which matches what happens today. `_returnConnection` decrements the count only if the entry is busy, so a second return stays harmless. Tests should cover reusing a returned connection, growing the pool when every connection is in use, returning an empty entry when a new connection fails to connect, and that a double return does not underflow `connectionsInUse_`.